Parsing of real numbers from text is slower than it needs to be for the most common input. Most real values seen in practice are short decimals, such as "3.25", "-0.5" or "1e5", yet every one goes through the general from_chars routine, falling back to strtod when needed. For these simple cases there is an exactly rounded shortcut. The wanted result is a faster scanReal for such input, with results that stay bit-for-bit identical to what strtod gives, and with no change in behaviour for anything else: hexadecimal, inf, nan, white space, '+' and out-of-range values.

Today scanReal looks at the text first. If it is an optional minus sign followed by a digit or a point, and it does not start with a "0x" prefix, it hands the whole thing to std::from_chars. If that succeeds, it returns the stop position. Otherwise, or for any other shape of text, it falls through to the strtod-based scanRealSlow. from_chars is correct, but it is general. It has to handle arbitrary lengths and exponents with full correct rounding, and that costs time on the very common short inputs.

The cheap case is the classic one. If the significand m is at most 2^53 and the exponent e lies within -22..22, then m and 10^e are both exact doubles. A single IEEE multiplication or division then rounds the exact product or quotient once, which gives exactly the correctly rounded value that strtod produces. So I add a helper ahead of from_chars. It reads the sign, the digits with at most one point, and an optional e/E exponent with a sign. It skips leading zeros, counts significant digits and refuses more than 19, so the uint64_t cannot overflow. It limits exponent digits to 4 so the int stays small. It then checks the bounds on m and e and looks up 10^e in a table of 23 powers. I use this helper instead of writing my own correctly rounded parser because anything outside its narrow window just returns false and still goes to from_chars, so correctness never rests on the new code beyond that window.

The helper only succeeds if it consumes the entire text, and then scanReal returns text.size(). Trailing junk, or an exponent marker with no digits, declines and lets from_chars decide where parsing stops, so partial-scan semantics stay the same. Zeros after the point still decrement e even when m is zero, which is harmless because zero times anything is zero. A negative zero comes out as -0.0 through the sign flip. Text made only of a point, or a bare "-", has no digits and declines. Trailing zeros count as significant, so "1.0000…" with many digits declines rather than overflowing. The comment on scanReal needs to mention the new fast path.

Tests should compare against strtod bit for bit. They should cover boundary cases: m equal to 2^53 and 2^53+1, e at ±22 and ±23, exactly 19 and 20 significant digits, and leading zeros like "0.000123". They should also check "-0", "1e", "1e+5", "5.", ".5" and uppercase "E". Text with trailing characters must still return the same stop position as before.